The payment detail forms, starting with the box 127 one (direct payments of 4th-category tax, independent workers), do not follow the formatting the rest of the code base uses. Their includes are out of order, and many lines run far past the usual width: constructor initialisers, string lists, check messages and long window titles. This makes the files hard to read and produces noisy diffs whenever someone reformats them. The forms should be brought in line with the shared style, with no change to behaviour, visible texts, object names or field bindings.

Today the box 127 detail form lists three includes ahead of the rest: the help window header and the two anexos form headers (CajaMonto and CamposDetalle). They are not in sorted order. Several statements also sit on one very long line. These include the kTitulo literal, the DetallePago initialiser with its ternary on apertura.casilla, the ConstruyeMarco call, the textos and campos string lists, the Label6 object-name ternary, the ChequeoDigitos message concatenation and the SumaMontos call in CalcularMontoPago. The code works. It just does not match the layout the formatter produces elsewhere, probably because these files were written or last touched under a wider or different style setting.

The sibling files have the same problem and need the same treatment: the box 100/529 payment detail, the box 127 list form and the predios detail. Reformatting just one of them would leave the group inconsistent. So I'm doing the whole family together, and each file gets an include block sorted by path and long expressions broken one argument per line.

The project's formatter defines the target layout. I'd rather reproduce its output exactly than hand-wrap lines to my own taste, because a hand-wrapped version would just get rewritten on the next format run. That means brace-initialised lists that overflow get one element per line. Multi-argument calls that overflow also get one argument per line, as with ChequeaIdentificacion, DetallePago's base initialiser and the AgregaChequeo initialiser. Binary operators move to the start of the continuation line, as with the "+ QStringLiteral(" no es válido")" piece. The continuation of the `||` inside the Chequeos lambda gets re-indented to align under the `return` expression. One-line function bodies, such as SentenciaLista in the list form, are expanded.

The key constraint is that nothing observable moves. String literals have to stay whole inside their QStringLiteral, even when that leaves a line slightly long. The window title and kTitulo keep their double spaces around the hyphen, the trailing spaces in "Fecha de Pago   " stay, and accented characters stay as they are. Object names stay as they are: Frame3, Label4 and the Label6_%1 pattern. The list of checked indices {0, 1, 2, 3, 5}, the column enum order in the list form and the mto_* field order passed to EnlazaMonto must come through untouched, since the binding order matters for how a changed row fills the fields. Reordering includes is only harmless if each header is self-contained. If one of the moved headers quietly relied on something included before it, the build will tell me, and the fix belongs in that header, not in keeping the odd order.

Beyond these files, I should check whether other forms in the anexos and payments areas still carry the old layout. It would be best to sweep them in the same pass so the formatter check comes back clean. I also need to confirm the formatter configuration is the one the rest of the project actually uses. If it isn't, I'd be setting a new style instead of conforming to the existing one.

For verification, the project must compile without warnings from the include reordering, and running the formatter over these files afterwards should produce no further changes. Behaviourally, a test or a manual open of the box 127 detail should show the same title, labels and object names. It should also run the same validation messages, including "Debe registrar el" followed by the label text and the "no es válido" message for each checked amount. The payment total should still equal the sum of the interest and total amounts.